The self-tests only exercise individual features, so no single run goes through the whole interface the way a user would. The sanitizer build needs one self-test that walks every screen and keeps going after a failed step, so it sees all the code paths. The walk has to leave the user's own library untouched.

The header declares one coroutine per self-test (playlist, milkdrop, shots and so on) and one shell-provided hook, showShortcuts. Each test covers a single area. I want one more coroutine, walk, that navigates every route, clicks the sort buttons, searches, and opens Home's tiles. It needs to record each step's outcome and carry on, so the sanitizer sees every screen in one run. It also needs to toggle the mini player. The shell owns that, so I expose a second std::function hook, toggleMiniPlayer, which AppDelegate sets next to showShortcuts. That keeps the diagnostics independent of the panels.

If the walk touches playlists, it must obey the same rule as the playlist test: only a loopback server is written to, unless the run passes "--selftest-writes-library". Copying that check would let the two copies drift apart. So I move the anonymous-namespace mayWrite into SelfTest as a public static, mayWriteLibrary, and the playlist test calls it too. The walk registers as "walk" with songs given. A check should confirm that a non-loopback run with no flag writes nothing.